Batch calibration runs write their records without saying which person performed them. Only the workstation is on record, and anyone could be implied. Each batch run should be attributed to the operator who starts it, with their own key. If that person cannot be confirmed, the run should not start.

Right now calibrateBatch opens the record database and builds autocal::RunRecords with just the database and the records folder. No performer goes in, so every record the batch writes is signed without a person behind it. The auto command and records approve/import are moving to person keys unlocked through unlockPerson from signer_input.h. The batch path should follow them, or it would be the one place that still writes unattributed entries.

I'll unlock the operator's key once, right after the database opens. That happens before any link is opened or any unit on the line is touched. If the unlock fails, I return Different and no device is driven. The performer goes to RunRecords as its new third argument. I don't unlock per unit, because one person runs the whole batch and asking for the passphrase repeatedly would stall it. A test should pin down two things. A wrong passphrase or missing person stops the batch before any link opens. A successful run records that person as the performer on every unit's records.